Audit trail verification only checks that each row's hash chains to the one before it. Rows removed from the end of the trail, or the trail emptied entirely, still leave a chain that holds, so verify reports the trail intact. The same happens when rows are cut from the end and others are written in their place, or when rows are added while the trail's guards are off. Verification should catch all of these and say which row is first affected. Servers set up before this record existed must still verify as before.

Today `verify` reads the rows and returns `verifyRows(rows)`. That only proves internal consistency. A chain truncated at its tail is still a valid chain. So is a tail rewritten with fresh, correctly chained rows. The remedy is a reference that lives outside the rows themselves. The server keeps an anchor, the id and hash of the last row it saw written, and `patient_data.kn_audit_anchor()` exposes it. I check the anchor only after the chain itself passes, because a broken chain already has its own first-broken row.

The comparison has three cases. If the anchor id is beyond the last row, rows were dropped or the trail was emptied. Otherwise, if the anchor id is positive and the stored hash at that row differs, the tail was replaced. This relies on ids running from 1 with no gaps, so that `rows[id - 1]` is that row; that holds probably because the chain already verified. If the anchor id is behind the last row, rows slipped in unseen, and I report id + 1 as the first broken row. An older server has no such function. In that case I catch `DbError` with `err::NoSuchProcedure` and keep the old result, and I rethrow any other error. The anchor table probably also needs to be created with the schema and carried by migration. Tests should cover truncation, replacement, rows added with the guards off, and a clerk being refused the anchor function.